On the character page, if the selected roster index changes without the page being redisplayed, the page's controls edit whichever character is now current. Meanwhile the numeric fields commit to the character they show. Every control should edit the character the page actually shows.

Right now `current()` returns `form_.rosterIndex()` directly. `shown_` is only set at the end of `disChara`, and per its comment it is used to send numeric-field commits to the shown character. Every other control goes through `current()`. So if the form's roster index moves without `disChara` running, choices and labels write to a different character than the one on screen. The fields still target the old one, so the page splits across two records.

The fix is to make `current()` return `shown_` when it is set, falling back to `form_.rosterIndex()` before the first display. Then every caller follows the displayed character without my touching each one. `disChara` then has to set `shown_` from `form_.rosterIndex()` before reading the record, since `current()` would otherwise return the stale value. It reads through `*shown_`. The header comments on `current()` and `shown_` need updating to match. A test should move the roster index without showing the page, edit a non-numeric control, and check that the previously shown character changes while the new current one does not. A second test should check that after `disChara` the edits follow the new index.